The path (crossword) page always offers the same 26 letter buttons, "A" to "Z", whatever the grid holds. When a solution contains Greek letters, accented letters, digits or signs, a player who relies on the buttons has no way to enter those squares. The page should add, after "Z", one button for each letter of the solution that the existing buttons cannot enter. It should use one button per letter whatever its case, in a stable order, and show the capital where that makes sense. Any sign, including quotes and backslashes, must work in both the button's label and its click handler.

Today the letter buttons come from a list built once: "A" to "Z", each written as an input with name, value and an onclick calling tt with the letter. The fixed body text runs straight from the opening center tag through those buttons to the closing form. The current test even fills every cell with "λ" to show that the buttons ignore the grid. So for a Greek or accented solution the page can never offer the right button, and that is the gap to close.

What counts as "cannot enter" has to match what the page's check accepts. From the existing behaviour I take it that a button is accepted for a cell when it is the same text, or the cell in upper case, or the cell in lower case. Lower-case "a" to "z" are therefore already covered by the capitals, and blank or whitespace-only cells need nothing. For each remaining cell I add a button only if neither "A" to "Z" nor an already collected extra button enters it. That is why ς and σ share one Σ button, and é and É share one É button. I show the capital when the upper case is one code point that the check still takes, so ό becomes Ό and ἀ becomes Ἀ. Where upper-casing grows the text, as with ᾳ or ß, or where there is no case, as with digits, I keep the cell as written. The list is then sorted by code point, so Ç comes before É and the Greek capitals follow in order.

I could have rebuilt the whole button block per page. Instead I keep the static "A" to "Z" list and split the fixed body text in two around the insertion point, ending just after "Z" and resuming at the line end before the closing form. The extra buttons then go between the two parts without disturbing anything cached. I also want one helper that writes any button, so the "A" to "Z" lines and the new lines share their form.

Escaping is the delicate part. The letter appears twice as an attribute value and once inside a single-quoted script string that itself sits in an attribute. A double quote must become &quot; in all three places, a single quote must be backslash-escaped in the script, and a backslash must be doubled there. Characters outside windows-1252 probably become numeric character references, which is why the Greek buttons should read &#923; and so on, while É stays as a byte in the file.

The batch output must stay byte-identical to the editor's, so pathPageBytes still has to agree with pathPageFile of the built page. Any other caller that counts body lines or relies on the old layout still needs a look.

For tests, I switch letterButtons to an empty exercise, since the grid now matters. A data-driven test builds the empty grid's body, inserts the expected buttons from line 30 on, and compares the whole body. Its rows cover plain A–Z in both cases, blanks, Greek case folding and sorting, polytonic letters, accented Latin, ß and digits, and every row also checks batch against editor bytes. A separate test pins the quote, apostrophe and backslash escaping and that "</center></form>" follows straight after them. In pageFile, the sample solution now gains an É button, so the CR LF count goes up by one and the É line should sit just before the closing center.